The result window's toolbar tips still show the menu caption's mnemonic "&" (for example "&Tisk" rather than "Tisk"). How the key is attached to the words also depends on how each entry's literal happens to be written. The main toolbar's buttons carry pictures only and have no tips at all. Every toolbar button should show a clean tip: plain words in the current language, then the shortcut where there is one.

Right now `ResultToolbar::retranslate` builds each tip by pasting `look.literal` straight onto `app::txt(look.tip)`. The caption loses its '&' through `remove('&')`, but the tip does not, so the mnemonic mark shows in the tip. The spacing between words and key also depends entirely on how each literal is written. I am giving the main toolbar tips of the same form, so I want one shared way to strip the mnemonic, probably `app::withoutMnemonic` from the shell layout header. That way both toolbars agree, and a doubled "&&" is probably handled properly instead of being wiped out.

I trim the literal and join it to the words with a single space. When the literal is empty, the tip is just the plain words, with no trailing blank. The caption uses the same plain text. Tests should check that no tip contains '&', that tips have the "words (key)" form where there is a key and are just the words where there is none, and that switching language re-translates them.